Printing is verified today for bitmap images, but nobody checks that icon files and vector metafiles such as WMF print correctly. They should follow the same page rule as bitmaps and print on white paper. For a single opened image, that means a one-page PDF with no errors. Without coverage, a regression in printing these formats could ship unnoticed.

The test suite already drives the viewer through dropping a file, setting rec.pdfPath and running Command::Print, with errors collected in rec.errors. The nearby printing tests cover bitmaps and colour, but nothing exercises an .ico or a .wmf source. Icons and metafiles probably reach the printer through different loaders or rendering paths, so the bitmap tests do not vouch for them. I want a data-driven test with one row for a 32×32 icon and one for an Inkscape-produced WMF. Each row copies the sample from ZAROVIA_TEST_DATA into the temporary dir, keeping its file name via QFileInfo so the extension still selects the right loader. It then drops the copy, asserts no errors on load, prints to a PDF and asserts no errors on print.

To check the output I use pdfinfo and match "Pages:" followed by 1 with a regular expression. That is the concrete form of "same page rule as bitmaps": one image on one page. If pdfinfo is missing, the test is skipped rather than failed, which keeps it portable. The test does not check paper colour; a pixel-level check would need a rasteriser and is brittle. Whether the print path itself needs fixing for these formats still needs a look once the test runs. The test needs the QFileInfo include.